Test helpers that check a raised failure's error code and return its text are duplicated. One copy handles connection init and another handles command execution. Each repeats the same try/catch logic. I want one shared way to run any action and capture its failure, so the tests stay consistent and new callers don't copy it again.

Right now initFailure in the testing namespace calls connection.init(login) inside a try. It catches the Failure type and checks errorCode() with EXPECT_EQ. It returns what(), or "opened" if nothing throws. A helper in another test file, failure, does the same thing around command.execute(message) but returns "no exception". The pattern is identical, and only the call and the sentinel text differ. I'll move the try/catch into a template that takes both the Failure type and a callable Action, and keep initFailure as a thin wrapper that passes a lambda calling connection.init(login).

I'm choosing a callable over an overload per target type because any future action can reuse it without further edits. The catch is the sentinel. Unifying on "no exception" means any assertion that expects initFailure to return "opened" would now fail. I still need to search the tests for that string and update them. The command helper's failure will delegate to the shared function, so its behaviour stays the same. A test should pin down that a thrown Failure still yields its text, that the error code check still runs, and that the no-throw case returns the sentinel.